Several sources in this project do not match the formatting the project's formatter produces. Long one-line lambdas inside designated initializers run past the line limit. Some continuation arguments are not aligned under the opening parenthesis. Trailing comments and brace-list columns drift. So whenever someone runs the formatter, unrelated reformatting shows up mixed into their real edits, and reviews get noisy. The wanted outcome is that the shell, the test harnesses and the tests already sit in formatter-clean shape, with no change in behaviour, so later edits only touch what they mean to.

In Shell::mainWindowIntents and Shell::targetWindowIntents, most intent lambdas are written on one line. Examples are pressed, typed, movedPointer, pressedButton and clicked, plus clicked and closed for the target window. Each one constructs an Event guard on *this and then forwards to the model, such as m_s.f.Основа.mouseMove or m_s.proverka.Unload. These lines are far longer than the others around them, and the formatter would break them. In Shell::sync, the comparator passed to std::stable_sort is indented to a column that does not line up with the call's opening parenthesis.

I want the layout the formatter itself emits, not a hand-chosen style. The aim is for a formatter run to leave these files untouched. That means putting each lambda on its own line after the designator, with the Event guard and the forwarding call on separate lines, and aligning the stable_sort comparator under its opening parenthesis.

I must not touch any of the logic. Every lambda still needs its Event e(*this) as the first statement, so the guard still covers the whole call. The capture lists and parameters stay exactly as they are. The other files get the same treatment:
- the test harness lambdas that push onto reported
- the INSTANTIATE_TEST_SUITE_P argument alignment
- the brace-list column padding
- the split QVERIFY2 and offCentre expressions
- the aligned trailing comment

No new test is needed, because nothing in behaviour changes. The existing suites for main-window intents, rapid fire and the target window should build and pass unchanged, and a formatter run afterwards should report nothing left to change.